Today the site tool only handles cards one terminal at a time: someone imports or exports a CSV for a single terminal. HR keeps a list of employees (工号, 姓名, 部门, 卡号, and possibly start and leaving dates), and staff want to load that list once and have every terminal's name list follow from it. They also want a lost card blocked, replaced or returned with one command. Each should need the "cards" right. On top of that, the nightly run should produce last month's report and payroll files by itself, when an output folder is configured.

Right now `cardsCommand` takes `cards import FILE --terminal N [--replace]` and `cards export FILE --terminal N`. It edits a single terminal's card list directly. Nothing handles a site-wide list of employees, and a lost card has no single action. The nightly path backs up, reports what still needs a hand, and works out the exit code, but it makes no month files. The console's report window now expects the nightly run's month files, so the site tool has to produce them.

I'll add a `registerCommand` beside `cardsCommand`. It handles `employees import|export FILE` and `cards lost|replace|return`. Rather than adding a new top-level command for the card verbs, I keep them under `cards`, because that is where users look. In `main` I send `cards` to `registerCommand` when the verb is lost, replace or return, and `employees` always goes there. The rest still goes to `cardsCommand`. Arity is checked from a small per-verb table: import, export, lost and return take two arguments, and replace takes three. `--replace` is only allowed with `employees import`. `--terminal` is refused on every register verb, because the register isn't tied to any one terminal. The global check that `--terminal` and `--replace` go with cards must now also let `employees` through.

One hazard is two sources of truth. If the site keeps a register, a per-terminal `cards import` would be overwritten the next time the name lists are derived. So `cardsCommand` refuses the import up front when `keepsRegister` holds, and the message points the user to `employees import`. Export stays allowed. An import should write all rows or none. When the file has refused rows, I print every refused row first and then fail with "nothing imported: N rows refused". I don't want a partial import. `importEmployees` can still refuse rows of its own, so I run the printing over its outcome rather than only over the file's refused rows. Register changes go through a `LogRegister` callback into the card log under the acting operator's name. Rights are checked with `Action::Cards`, the same right the per-terminal commands use. Output is "employees: A added, C changed, L leaving today", plus any new departments. Names go through `printable`.

For the month files, I run `makeLastMonthFiles` only when `nightly` is set and `error` is empty. It gets a fresh connection, the saved setup and today's date. A `bw::Error` becomes a Failed outcome, and a Failed outcome adds TerminalFailed as the last step of the exit-code chain, after the backup check. A Made outcome prints one line when not `--json`, and with `--json` it adds a `monthFiles` array. I think "first nightly run of the month" and the out-dir gating belong in the report module, so main only reacts to the state it gets back.

Edge cases: a card number with surrounding spaces, which I trim when echoing. A `replace` with too few arguments has to give the usage message rather than reach the database. `--replace` given to `employees export` must fail. A missing database must give the NoDatabase exit before any operator lookup.

Tests should pin down a few things. The arity and option refusals must give exit 2. A file with one bad row must change nothing and say that row. `--replace` must make absent employees leave today. `cards import` must be refused once a register exists. The nightly exit code must turn 1 when the month files fail, with the monthFiles JSON present only when the files were made.